Several lines in the AVX-512 wipe drop kernels (the eight-pixel cell blend and copy helpers and the DropCells8Avx512 entry point) and in the code that calls them run past the project's line-length limit. Running the formatter over these files produces changes, which makes diffs noisy and may trip any formatting check. I want these files reformatted so they match the project's formatting style, with no change in behaviour or generated code. This is cleanup only. Names, signatures and logic stay exactly as they are.

The file holds the AVX-512 path for drawing dropping cells that are eight pixels wide. CellRows8<Blend> either copies 32-byte rows with unaligned 256-bit loads and stores or blends them two rows at a time through BlendAlpha16, and finishes any leftover row on its own. Cells8<Blend> walks pairs of cells and handles their shared rows together, then gives the taller cell's remaining rows to CellRows8. DropCells8Avx512 returns early when most <= 0 or lo >= hi, and otherwise dispatches on the blend flag. All of this works. The problem is layout. The always_inline signature of CellRows8, the store-of-load copy line, the single-row blend store, the Cells8 and DropCells8Avx512 parameter lists, and the two CellRows8 calls for the taller cell all run past the column limit the formatter enforces.

The cause is probably that these lines were written or last edited without running the formatter, or that the limit has since become tighter. Either way, the fix is to run the formatter's own output over the code and not wrap lines by hand. That way the next formatting pass leaves the code alone. For CellRows8, the attributes, inline keyword, always_inline and void together fill the line, so the formatter breaks after the return type and puts the name and parameters on the next line. That looks unusual but is the stable form, and I will keep it rather than fight it with, say, a shorter macro for the attribute. I also considered shortening lines by pulling out locals, such as a named pointer for the taller cell's first destination row. I will not do that. It changes the code's shape in a change that should be purely about whitespace, and it makes review harder.

For edge cases, I need to confirm that nothing except whitespace moves. Argument order in the CellRows8 calls matters most: dstPitch, srcPitch, then ka - both or kb - both. The static_cast<ptrdiff_t>(ka - 1) * dstPitch arithmetic and the x + 32 offsets must stay exactly as written. The parameter order of Cells8 and DropCells8Avx512 (last, src, dstPitch, srcPitch, ks, lo, hi, most, then blend for the entry point) must not change, because the caller passes those arguments by position.

The caller file has the same problem, so it gets the same treatment. The PieceAt call for cells outside the handled range and the address expressions passed to DropBand16Avx512 and DropCells8Avx512 need wrapping. So do the end computation in the reversed prefetch helper and the inline asm prefetcht1 statement in the lined prefetch loop. The asm statement is the one place where an operand list gets split across lines. The empty output section and the "m" input constraint must stay intact, or the asm will not assemble or will mean something else. The comment in the reversed prefetch helper says GCC drops the prefetch builtins, which is why it is asm, so it has to stay asm. Other files in the directory probably need the same pass, and I should run the formatter over the whole set, not just these two.

To check the work, I will first confirm that the formatter reports no changes for the touched files. Then I will rebuild with the same flags and compare the object code for the AVX-512 kernels and the caller. It should be identical, because the changes are whitespace only. The existing wipe tests, with and without blending, should pass unchanged, especially for odd row counts that reach the single-row tail in CellRows8.

No new test is needed, since behaviour does not change. If the project has a formatting check in CI, it is the real guard against this recurring, and it would be worth confirming that the check covers these source files.